In the projects grid, a focused row's preview line keeps its normal black-on-white look, so the focused project looks split in two. The preview under the focused row should show the focused row's colours and go back to black on white when the focus moves on.

Today dxDBGrid_projectsChangeNodeEx redirects a preview selection to its parent row and then updates the URL label from focusedProject(). Nothing there recolours the preview child, so it stays black on white while its parent row is highlighted. The fix is to track the one preview currently painted in focus colours in a QPersistentModelIndex member. That index survives sorting and regrouping, and it resolves to nothing if the row goes away. On each node change that is not redirected to a parent row, I reset that preview to white and black, clear the index, and then colour the new row's first child with kFocusBack and dark blue. I only do this when the row has children and the child carries PreviewRole data, so group rows are skipped.

The header needs the QPersistentModelIndex include and the member. The test should focus project 1 and check that its preview has the focus background and dark blue text. It should then focus project 3 and check that the same item is back to white and black.